Drawing textured quads at an angle is slow. Every pixel goes through the general shading kernel, even in the common case where the stage merely copies each texture channel or pins it to a fixed value. The faster turned-quad path needs a cheap, reliable way to tell when the shaded result for a texel is just a fixed bit pattern applied to it, whatever the target held. It can then write texels in wide vectors instead. The pixels must come out exactly as the existing row shader produces them, so the answer has to be one it can trust.

Today, ShadeTexelRow takes a row of texel coordinates, picks a kernel through CachedAffineStage and PickedKernelFor, and runs it per pixel. The rotated-quad code has no way to learn that, for a given pair of formats, pipeline and diffuse colour, that kernel reduces to (t & keep) | set on the raw texel. Without that knowledge it cannot skip the kernel. I want a query that returns keep and set, or false when the reduction does not hold. The vectorised turned-quad code can then gather texels and apply two masks.

The preconditions come first. Rect kernels must be on. The texture must have bits and must not be the target. The pipeline must use the texture, and AffineBlend must succeed. Both formats have to be 2 or 4 bytes per pixel, of the same size, with identical red, green and blue masks. The alpha mask may differ, for example a texture without alpha drawn onto one with it, and FromArgb(df, ...) takes care of placing the bits. If blending is on, the reduction only holds when the stage's alpha is 255 regardless of the texel, meaning mul[3] is 0 and Div255(add[3]) is 255. Otherwise the target would show through.

For each channel I evaluate the stage Div255(v * mul + add) over all 256 values. If it is the identity, the channel's bits go into pass. If it is constant, that constant goes into fixed. Anything else means the answer is false. A texture with no alpha channel reads as 255, so its alpha is fixed at stage(255). Then set is FromArgb(df, fixed) and keep is FromArgb(df, pass) with the set bits cleared.

Reasoning about the stage alone is not enough. I want the answer to be exactly what the kernel does, including how it treats unused bits (the X in X8R8G8B8, or whatever sits outside the masks) and any rounding quirks in a particular kernel. So I verify empirically. I build a one-row texture holding every value of each channel with the others zero, plus one texel with only the bits of no channel set. I run the real kernel onto a target filled with zeros and again onto one filled with all ones. Every output must equal (t & keep) | set. The two fills show that the target does not leak through. The per-channel sweep is only sufficient if the kernel treats channels independently, which holds for the affine stage, so a channel-wise sweep is much cheaper than enumerating all texels. For 16-bit formats the stray-bit texel is masked to 0xFFFF.

The check builds small buffers and runs the kernel twice, too costly to do per quad. So I cache the last answer in a thread_local struct keyed on both formats, the pipeline (compared with ==) and the diffuse colour. A per-thread cache avoids locking. A single entry is probably enough, because consecutive quads usually share state.

The header also needs the declaration, documented in terms of what ShadeTexelRow would write. The AVX-512 turned-quad code is the intended caller. Tests should pin several things. The masked result must match ShadeTexelRow pixel for pixel for R5G6B5, X8R8G8B8 to A8R8G8B8, and the reverse. It must hold under blending with a constant alpha of 255. The query must return false for modulation by a non-white diffuse, for differing channel layouts and when the texture is the target. Changing only the diffuse between calls must refresh the cached answer.